The screen's date fields and report shortcuts do not respond to the keyboard when a screen script drives them. Keys such as PgUp, Up, "-", PgDown and Down on a date field should change the date and refresh its weekday, and Ctrl+P should print the report. Keyboard-only users depend on this.

The script tests already cover typing into date fields and their weekday companions. They also cover failed checks that show a message and no report. Nothing yet proves that keystrokes sent to a field through the script's "key" command reach the screen the way a person's keys would. That applies both to the date-stepping keys and to the modifier shortcut that starts a report. Shortcuts bound to flat buttons now work within the window and carry their key in the hint. Because of that, a report key pressed inside a field should reach the print action without anyone clicking.

I will add one script-level test instead of separate widget tests, because the point is the whole path from the host's key command to the screen's reaction. The test starts depDtIni at 31/01/2024 and presses PgUp, Up, "-", PgDown and Down in turn. It then checks that the field ends at 28/01/2024 and that edtSemIni reads "Domingo", so the weekday follows keyboard edits and not only typed text. Next it types a leap day into depDtFim and presses Ctrl+P. It expects exactly one report with action "print" and a zero exit code.